The view-command handlers compare their tags against bare numbers. For example, `tag == 1` means "move" in copy-to and "for good" in delete. This makes the handlers hard to read, and the meanings can drift from the command table that produces the tags. The tag values should be named so each handler reads clearly and stays in step with the command definitions.

In this file, MenuCopyToClick treats tag 1 as a move and anything else as a copy. MenuFileDelDirectClick treats tag 1 as permanent deletion and anything else as the recycle bin. The only record of those meanings was a comment on the handler enum: "0 copy, 1 move" and "0 recycle bin, 1 for good". That enum is moving out of the input-rules header into a command-table header under viewer/input. I will include that header here and compare against named values, ctMove and dtForGood, which should carry the same numbers as before.

The alternative, keeping the literals and adding comments, leaves the two sides free to drift apart. Sibling files get the same treatment: rotation uses rtLeft90 and rtRight90, navigation and arrows use nc*/at* values. Behaviour must not change. A test should confirm that tag 1 still moves and still deletes for good, while tag 0 still copies and still recycles.